Looking up a variable by name is slow. For every channel of every image, the catalogue look-up walks up to 8001 entries, trimming and upper-casing each default name in turn. The catalogue is also held as one slot per identifier, so its memory follows the upper index a file claims and not the entries the file actually holds. I want a near-constant-time name look-up that returns exactly the same identifier as today, Unicode case rules included. A table that ends early should keep every complete entry and read as empty from there up to the upper index.

Today VariableCatalogue is a plain QVector<CatalogueEntry> with one element per identifier. FindVariableIndex builds the key in steps. It cuts the cell text at the first '[', trims it, upper-cases it and takes the brace content. Then it scans identifiers 0 up to min(8000, size − 1), and for each one it calls nameMatchesKey. That function already has an ASCII fast path, because this loop runs for thousands of entries per channel. But the scan is still linear, and any non-ASCII name falls back to allocating an upper-cased copy. The reader fills the dense vector, so the catalogue's size in memory is set by the upper index and not by how many entries carry a name.

The fix I want is to make the catalogue a small read-only class. It stores only the named entries, together with their identifiers. Any other identifier returns a shared empty entry. When the catalogue is built, it also builds an open-addressing hash index over the trimmed, upper-cased default names of identifiers up to 8000, and findDefaultName answers from that index. I am not simply adding a hash map next to the QVector. That would keep memory proportional to the upper index, and it would leave callers free to write through operator[] and make the index stale. With the catalogue immutable, the index can be built once and trusted. To keep range-for loops and size(), at() and count() working for existing callers, it gets a forward const_iterator and the same accessors a vector has.

The match has to be exactly the old one. When several names collide, the lowest identifier wins, so each slot must keep the first entry that inserts that name. Blank names need their own rule. An identifier with no stored entry, or one whose name trims to nothing, matches an empty key. I therefore record the first blank identifier separately, and it may well be an identifier that has no stored entry at all. Upper-casing follows Unicode: "ß" grows to "SS", and "ÿ" and "µ" map outside Latin-1. For that reason I hash and compare the real upper-cased string and do not assume the length stays the same. The key is not trimmed again after the brace content is taken, so "{ OILT }" still carries its blanks. I also move the brace search to before upper-casing, so FindVariableIndex can stay on QStringView without making copies. Upper-casing maps each character on its own and never creates or moves a brace, so the result cannot change.

The reader now takes a QByteArrayView. It must hold memory in proportion to the bytes it reads, whatever the upper index claims. A truncated table keeps every entry that was read completely, and size() still reports the upper index plus one. The catalogue constructor that takes lists drops any entry whose identifier does not increase or does not lie below size, so bad input cannot break the index.

Anything that wrote into the catalogue through operator[] has to change. The test helper MakeCatalogue moves to the constructor that takes a QMap, and StandardCatalogue gains extra entries so tests can add collisions. Other writers probably exist in the reader and the tools that write files, and they still need a look.

The tests should run randomised catalogues and keys against a straightforward linear reference and check that the identifiers agree. The names should include case flips, surrounding blanks, braces, brackets, non-Latin-1 characters and names that collide only after upper-casing. The tests should also read a file that claims a huge upper index while holding few bytes, inside a tight address-space limit, and check the size and the empty entries that follow a truncated table.